A few things go wrong in a conversion run today. After "Overwrite All", a later input whose name cleans to an output this same run has already written, such as "Kick Drum 01/02/03", silently replaces that output. Outputs from this run must always be asked about. A "Skip" or "Overwrite" answer to that question applies to that file only. "Skip All" still sets aside everything after it.

A queued file that has since become unreadable, a folder or a named pipe must give its error line and let the run continue. Quitting during it must not hang.

The progress bar must never run ahead to the next file and then fall back. An abort must leave nothing in the output folder. Three posts to a notifier should arrive in one delivery.

Today "Overwrite All" is one flag that covers every existing output. It cannot tell a file that was in the folder before the run from one the run wrote a moment ago. Several "Kick Drum NN.wav" inputs all clean to KickDrum.wav, so the second and third overwrite the first without a question. I want the run to remember which outputs it has produced. Only those names are always asked about. A one-time "Skip" or "Overwrite" on such a question must not cancel the earlier "Overwrite All" for files that were there before, so Gamma is still replaced. A second "Overwrite All" also does not stop the next question. "Skip All" keeps its meaning and sets aside the run's own outputs along with the rest.

I want a parameterised test to pin this down. The inputs are Alpha, three kicks of 2205, 4410 and 6615 samples at 22050 Hz, and Gamma, with Alpha and Gamma outputs already present. The frame count of the final KickDrum.wav (4410, 8820 or 13230 at 44100 Hz) shows which kick won. The test also checks the event sequence, the items put back in the queue, and whether Gamma holds the converted audio or still reads "old".

A spoiled input needs a child process. A named pipe can block on open, and a hung reader would freeze the whole test binary. So I run the controller in a separate executable, QUILLON_CONTROLLER_CHILD, with a time limit and a kill. The test reads its report lines from stdout. The child takes the output folder, options such as "--unprivileged" and "--quit-during", and pairs of path and output name. The child program itself still has to be written and built. The unreadable case only makes sense without root, so it runs unprivileged, and the output folder is made writable for it. For each of the three spoilings I expect an error line ending "can not be opened", then Beta converted, then finished. A quit during the spoiled file, with a long stereo file queued after it, must report "quit" with fewer than 1000 ms and never reach "finished". The controller and probably the reader's opening path need a look so that a pipe is never opened blocking.

Progress reports from the worker reach the message thread later. If they are counted against whichever file is current at delivery, Alpha's late reports land on Beta. The bar then shows the whole run done while Beta's question is still open, and then falls back. Each report has to carry its own file. The test holds the message thread at Alpha's first report until the worker has taken Beta. It then expects no progress above 0.5 before the "exists" question, values that never decrease, and a final value of 1. The converter tests in the other file now also expect nothing pending once a conversion returns.

The abort test can no longer assume that the partial output has its final name, since writing may go to another name first. It now counts the files in the output folder during writing and expects the folder to be empty afterwards. The notifier test currently waits until no update is pending and then pumps for 20 ms more. I tighten it to count deliveries and require that three posts arrive in a single delivery, still last-registered listener first.

Finally, the too-large case is built from 50000 frames at 1 Hz. I switch it to a sparse WAV: 68 million frames at 1379 Hz of 8-bit silence that takes no disk space. That still gives some 2.17 billion frames at 44100 Hz and is still caught before any allocation. The sparse-file helper belongs in the test support file.